The account card keeps showing stale figures. When a newer account answer has an expiry date the client cannot read, or has no traffic fields, the card goes on showing what an earlier answer said, as if it were still true. The usage share also prints absurd figures for odd answers, such as "900719925474099200.0%". An answer that carries any figure should describe the account as it is now. A figure that answer lacks or cannot be read should show as unknown, not as the old value. A share far past the quota should read simply as past 999%.

Today `updateUserCard` writes each figure only when it has one. If `expired_at` parses, it sets `expireTime`. If parsing fails, it logs "无法解析到期时间: " and leaves the property alone. The traffic block runs only when `transfer_enable`, `u` and `d` are all present. Otherwise it returns early and leaves `usedTraffic`, `totalTraffic` and `trafficUsagePercent` untouched. So if a refresh brings a valid traffic block but a bad expiry, the card mixes a fresh usage line with an expiry from an older answer. Nothing on screen tells the user which figures are current.

The rule I want: an answer with at least one usable figure is a full snapshot of the account. One with none is a bad answer and should change nothing. To do that, I compute both parts before touching the controller. The expiry becomes an optional string, and the traffic an optional trio of used, total and percent. If both are empty, I return false and the earlier figures stay. Otherwise I set all four properties, using an empty string for whichever part is missing. The return value keeps its meaning of "this answer had figures", so callers that decide whether the account failed to load should behave as before. I still want to check that nothing depends on a partial update.

I could keep the per-field writes and just clear a field on a parse failure. But then a missing traffic block and an unreadable one would still differ, and an answer with nothing usable would wipe a good card. Deciding once, after both parts are read, keeps the "bad answer changes nothing" case clean. It also means an exception during parsing leaves the card's figures as they were. The catch block now always returns false. Before, it could return true if the expiry had already been written before something threw.

An empty string is only useful if the view shows it as unknown. `showAccount` needs to render an empty `expireTime` as "未知" instead of ending the line after "到期时间: ". `showUsage` needs to print "用户流量: 未知" when `usedTraffic` is empty, instead of " /  ()".

For the percentage, `usagePercent` currently prints whatever the division gives, to one decimal place. With a 1 KB quota and the largest 64-bit usage, that is a long run of digits that says nothing. I'll cap what is shown at 999.9. I compare the rounded text, not the raw double, so the cutoff matches what the user would have seen. A share that rounds to 999.9 still shows as "999.9%", and one that rounds to 1000.0 becomes ">999%". The `quota <= 0` path still gives "0.0%", and an unlimited quota still shows "0.1%" from the caller. Neither goes through the cap.

Tests should pin down several things:
- The two extreme rows in the quota table now expect ">999%".
- An unreadable expiry, in any of several malformed forms, alongside good traffic leaves `expireTime` empty, the view saying "到期时间: 未知", and the usage line intact. It must not mark the account unavailable.
- An answer with an expiry but no traffic clears the usage and shows "用户流量: 未知".
- An answer with neither figure keeps whatever the card showed before.